The message-server type values in the records header are hard-coded as 1, 2 and 4, and only a comment ties them to the service-mask bits. If the mask bits ever change, the two silently drift apart. The enum should always carry the actual service-mask values.

Right now MsgSvrType spells out kMsgSvrNetscape, kMsgSvrEntrustIPSec and kMsgSvrEntrustCms as the literals 1, 2 and 4. The comment says these are the same numbers as the service-mask bits, but nothing enforces that. Code that tests a record's server type against a service mask only works while someone keeps both definitions in sync by hand. I want each enumerator defined from the service bit it mirrors, kServiceNetscape, kServiceIpsec and kServiceCms, so the equality holds by construction.

That means this header includes veskar/service_bits.h. The other file that uses both gets the same include explicitly, instead of relying on it arriving transitively. A static_assert pinning the old literals would also catch drift, but it would keep two sources of truth. A derived value has only one. The underlying type stays int, so the enum still holds them, and the values should probably remain 1, 2 and 4 if the mask bits are what the old comment claims. I still need to check that. A test should assert each MsgSvrType equals its service bit and that the existing record parsing still yields the same types.